The application is laid out right to left in Persian, but Qt's own texts still appear in English. This covers the standard dialog buttons such as OK, Yes and No, and the font and colour dialogs. Users should see Persian there too, so the interface reads in one language. If Qt's Persian translation is not installed, the program should still run normally and fall back to English.

Right now DorvApplication::setupLook only sets the right-to-left layout direction and the font substitutions, so nothing installs a translator. Qt's built-in strings therefore come out in English. Qt ships a "qt_" translation catalogue in its translations directory. I will load the Persian (Iran) locale variant of it from QLibraryInfo::path(TranslationsPath) rather than keep our own copy of those strings. When the files are missing, the load fails quietly, I delete the translator, and Qt carries on in English. Returning a bool lets a test tell whether the translation was present.

setupLook is also used by the form tests, so it can run more than once in a process. A static pointer makes the install happen only once, so translators do not pile up on qApp. The translator is parented to qApp so it lives as long as the application. A test should check that a second call returns true without loading again, and that the QMessageBox buttons come out in Persian when the catalogue is installed.